A CSV row whose CURP cell holds only a non-breaking space is not checked by any test today. It should be rejected the same way as a blank cell. The outcome should be an unreadable-row status, the original cell echoed unchanged with an empty rfc, and the message "falta la CURP". Without a test, invisible whitespace could silently count as a CURP.

The batch tests already trim invisible characters around a real CURP. DateFromCurpWithInvisibleSpaces strips a leading U+00A0 and a trailing U+200B and still derives the date. What is not pinned down is the case where nothing is left once those characters go. A cell of just U+00A0 looks filled but carries no CURP. It should get the same diagnosis as a missing one, not a confusing parse error about a malformed CURP. I want the test to show that the whitespace trimming and the emptiness check happen in that order.

I am adding an EmptyCurpCell BatchCase with the `unreadable` status. The output row must keep the raw U+00A0 as it was read, leave rfc empty, and put "fila ilegible: falta la CURP" in resultado. Stderr must say "rfc: línea 2: ...", since the header counts as line 1. I still need to confirm the reader reports this exact message and does not treat the cell as a malformed CURP.